The software generator test expects at least 25 rows after 300 ms, whatever the clock actually did. When the generator starts late or a tick slips, it should catch up to the time since start, not just produce "some" rows. The test should check that catch-up, allowing for the final tick.

Right now the test starts the container, sleeps 300ms, stops it, waits another 100ms, and reads getCount(). The lower bound is a fixed 25 rows. The upper bound is elapsed*100+1, with elapsed measured from `started` after the extra wait. A fixed 25 is weak. It ignores how long the generator really ran. On a slow machine the sleep can overshoot, and a generator that falls behind and never catches up could still pass.

I want the lower bound tied to real running time. So I'll take a timestamp just before stop(), call it `running`, and require rows + 10 ≥ running*100. That holds the generator to the time since start, so any lag must be caught up by the end. The slack of 10 covers the missing last tick and scheduling jitter. I keep it on the left side so unsigned subtraction can't underflow. The upper bound stays as it is, and so do the checks on getAllDatasets.